Picture decoding has two problems. A PNG of a few hundred bytes can have a text or other ancillary chunk that claims a length of about 2 GiB. Decoding memory should depend on the pixels, not on what such chunks claim. Long GIF comments and many large JPEG application markers should also cost no more than their own bytes. Separately, WMF pictures drawn with a transparent background mode lose their exact fill colours, so they no longer match their EMF twins. Solid fills should stay opaque and keep their exact colours. Both matter when comparing pictures.

Today LoadPng uses libpng's simplified API: it opens the data with png_image_begin_read_from_memory and reads width and height from the png_image. That API gives me no control over how ancillary chunks such as tEXt, zTXt, iTXt, pCAL, sCAL or sPLT are buffered. A chunk header can claim 0x7FFFFFF0 bytes that the file never holds, so memory use probably grows with what a header claims rather than with the pixels.

I will switch to libpng's lower-level reader. A small reader struct holds the png and info pointers, the data, a position and a message buffer, and its destructor frees the libpng structs. The read callback refuses reads past the end of the data. In the header step, every ancillary chunk, known or unknown, is set to never be kept, and gAMA and sRGB are kept as default because they affect the pixels. I also cap chunk allocations at 64 KiB, the chunk cache at 16, and the dimensions at 65535. I could pre-scan the chunk lengths myself instead, but libpng already has these limits, and a scan of my own would duplicate its parser. The setjmp steps stay in frames that hold no object with a destructor. The row step expands to 8-bit RGB or RGBA and fails if the row byte count is not what I expect.

The WMF problem is in libwmf's SVG device. It names each colour by the nearest of its named colours, so #1f77b4 becomes steelblue. With a transparent background mode it also fills at half opacity, but in a metafile that mode only concerns hatch gaps, pen dashes and text cells. Rewriting the finished document would not work, because by then I no longer know which call used which colours. So I wrap each device function and collect that call's text on its own. I then set fill-opacity:0.5 to 1.0 and replace the "fill:" and "stroke:" names with the brush, pen, text or pixel colour as hex. A "none" value has to be left alone.

Edge cases the tests need to cover:
- Huge PNG chunks should fail to load, since reading them runs past the data.
- Whole real chunks should still load and give an exact red 16×16 picture: a 300000-byte tEXt, a private prVt, and a zTXt before the end chunk.
- A GIF with a 4000-block comment should load.
- A JPEG with every APPn marker from E1 to EF plus a COM marker, each 65535 bytes long, should load.
- A JPEG marker whose length is FFFF, running past the end, should fail.

To measure memory, the test reads VmRSS from /proc/self/status, forks a child that decodes the data, and reads ru_maxrss from wait4. The child's peak counts the pages it inherits from the parent, so I subtract VmRSS first. Both values are in KiB, so dividing by 1024 gives MiB, and the test requires growth under 32. The test helpers build PNG chunks with a zlib crc32, GIFs through giflib's encoder with a memory write callback, and JPEG markers spliced in after the SOI marker of a Qt-encoded image.

I also add clear.emf and clear.wmf as samples (320×240, types 11 and 12). The test checks four spots for their exact hex colours and requires a similarity above 97 between the two files. An in-memory GIF with red as its transparent index pins down that those pixels show white while blue stays blue. The test file needs QBuffer, gif_lib, zlib and the POSIX wait and resource headers. The test target probably has to link zlib and giflib directly, and I still need to check that the file gets std::ifstream from an include it already has.